The new tunnel overview window needs an "export picture" button that saves what is drawn as a PNG file. Today the only save-file chooser we have is for CSV: it fixes the caption and filter to CSV, adds ".csv" to names without a suffix, and refuses database files. The picture export should get the same behaviour: its own caption, a PNG filter, ".png" added when the user types a bare name, and the same database-file refusal. This keeps every save dialog in the program consistent.

At present chooseCsvToSave does everything inline. If a test chooser() is installed, it calls that chooser with the caption "导出CSV", passes the result through text::withCsvSuffix, and returns an empty string if refuseDatabaseFile objects. Otherwise it hands askForFile the same caption, the "CSV 文件 (*.csv)" filter, FileChoice::Save and the suffix function. Nothing here is CSV-specific apart from the caption, the filter and the suffix rule. So I won't copy the function for PNG. Instead I'll move the body into a helper in an anonymous namespace that takes the caption, the filter and a finalPath function as parameters. chooseCsvToSave then becomes a one-line call with exactly the same arguments as now, so its behaviour does not change.

choosePngToSave uses "导出图片" and "PNG 图片 (*.png)". Its suffix rule appends ".png" only when the path is non-empty and QFileInfo reports no suffix. The empty check matters because a cancelled dialog returns an empty string, and turning that into ".png" would look like a real choice. A name that already ends in ".jpg" or ".PNG" is left alone, in the same spirit as the CSV rule. I need QFileInfo for this and std::function for the parameter. The function header probably already pulls in <functional>, but I should check. The new declaration has to go into the header next to chooseCsvToSave.

Tests, using the injectable chooser: a bare name gets ".png"; a name with an existing suffix is kept as is; an empty (cancelled) choice stays empty; a database path is refused. The CSV chooser should still behave as before.